The expense screens format amounts from plain doubles. Callers convert stored money to rupees first, and each formatter rounds on its own with floating-point tricks. Money text and budget field text should take the stored money value directly. Halves should round away from zero exactly, with no "-₹0", and the documented rupee and paise forms should stay as they are.

Today ExpenseTexts::money takes a double. It zeroes non-finite input, rounds with Money::roundToPaise for two decimals or std::round for whole rupees, and patches negative zero. budgetText rounds to paise and compares against trunc. Callers such as CategoriesTab::rebuildTiles and the report total test call .rupees() on a Money only to hand over a double, and that double can land just below a half. Taking Money removes those conversions. The paise count is an integer, so I can round whole rupees by adding 50 to the absolute paise, dividing by 100 and restoring the sign. A zero result then prints without a minus, because the sign test is on the paise count.

The declaration comment should say that only 2 or 0 decimals are meant. budgetText uses paise() % 100 to decide whether to drop the decimals. CategoriesTab changes alongside: whole budgets are detected by paise and compared against Money(). Tests should build their cases from text through Money::fromText. They should pin 234.5 rounding to ₹235, 1.005 to ₹1.01, -0.001 to ₹0.00, and 15000.5 to "15000.50". Since this header now needs Money, it probably has to include the money header or already gets it through an include.